The editor's live check and `velmora-cli check` translate the source into scratch files whose names come only from the process id, in the shared temporary folder. Anything already there under that name, from another run or another user, gets written through. The editor's check also leaves its folder behind. It counts translation errors with its own rule instead of the build's. Worse, each live check replaces the translator's line map, so messages in the build log can point at the wrong SXB lines. Scratch work should be private and fully cleaned up, and must leave the project folder and the user's line map untouched.

Right now checkSourceText builds a folder name from temp_directory_path plus "velmora-livecheck-" and getpid, creates it with create_directories while ignoring errors, writes source.sxb and source.xb into it, and afterwards removes those two files but never the folder. The CLI's ScratchFile uses the same kind of name, "velmora-check-" plus the pid plus ".xb", directly in the temp folder. A name like that can be predicted, and it is the same for every live check in an editor session. Whatever already sits at that path receives the translator's writes, and nothing confirms the folder belongs to us. I want a folder with a fresh, unpredictable name that only this user can enter, created by mkdtemp. It should be removed with everything in it when the scope ends, so files the translator writes beside the output go too. Both callers need it, so it lives in the check step's header, not as a CLI-local struct.

If the folder can't be made, the path stays empty. The editor check then returns no findings. The CLI prints that it cannot make a scratch folder and exits with kExitFailure. I call temp_directory_path with an error_code so a missing temp folder ends up in that same empty-path case and doesn't throw.

There is a second problem. SXBTOXB rewrites the translator's global line map, the one lastLineOrigins returns. The editor runs this check while the user types. After it runs, the build log's messages get mapped through the scratch translation, not the user's last real build. So I save lastLineOrigins before translating and put it back afterward, through a small setter on the translator side. The restore comes after the try/catch, so it also runs when the translation throws a std::exception.

While I'm at it, the ad hoc error count goes. It counted level 0 plus messages starting with "ERROR" or "Error", which can drift from what a build calls an error. A silent ulog::LogWriter constructed with a null target gives me its proc() and its errors() count, so the check uses the build's own rule and shows nothing. The result is empty when the translation throws or reports any error. The doc comment on checkSourceText needs updating to mention the folder and the kept line map.

The CLI test should pin down the visible outcome. After `check` runs on a project, the project's folder contains exactly game.sxb and game.xbp, and the project file's text is byte-for-byte what it was before the run.